Settling the home country writes values back unconditionally. It rewrites the trunk prefix on every run, and it stores an empty one when no calling code is known. Because of this it can overwrite a value that another process saved in the meantime. It should write only what it derived, leave newer values alone, and avoid redoing work when nothing changed.

Today settleHomeCountry sets "countryCode" with CFPreferencesSetAppValue whenever the key is missing, and it removes the key when the region yields nothing. It also writes "trunkPrefixx" on every run, including one derived without any home calling code. Between our read and our write, another process can store a newer value, and we would revert it. A plain set cannot notice this. So I write through host::setAppValueIfStill, which compares against the value the write was derived from. The key is removed only when an empty or null value was really there. When there is no calling code, the trunk prefix stays empty and nothing is stored, so a stale empty prefix cannot outlive a later home.

Since the header comment describes this function's behaviour, I am rewriting it to match. I am also adding a cache keyed on the preferences generation and the device region. A generation of 0 must never count as a hit. Tests should pin down that a concurrent write is not reverted, that an absent calling code stores no trunk prefix, and that a region change causes the home country to be derived again. The home and lookup commands probably need to report a missing home country.